Two things about our drawn controls look wrong. A text button's legend gives no clear sign of its state: pressing should make the label sink by a pixel, as on a real key, and a disabled button's legend should be visibly faded next to an enabled one. Separately, the grey keys drawn in slices can show a thin dark line where two slices meet, depending on the screen scale and on fractional key positions. The key face should read as one even tone at any scale, from below 1× up to 2×.

Two pieces of the look need fixing and then pinning down: CombLookAndFeel::drawButtonText, which paints a TextButton's legend, and drawKey, which paints the grey key cap. The button-text call already receives the down state, and the button knows whether it is enabled. I want the legend's offset and opacity to follow those two inputs in a fixed, measurable way, so that a later restyle cannot quietly drop the feedback.

For the legend I settle on concrete targets: an enabled legend's most opaque pixel sits near alpha 235, a disabled one near 140, and the down state moves the text exactly one pixel lower. Painting only the legend onto a clear 64×30 image at scale 1 makes both easy to read: the highest alpha in the image is the legend's own alpha, and the first row with a pixel above 128 is its top edge. I step through enabled/disabled crossed with up/down, recording the top row from each up case and expecting the following down case to sit one row below. A disabled button that is pressed should still sink; fading and sinking are independent, and the cases include that combination. I allow ±2 on alpha for rounding in the rasteriser.

The key seam is the more delicate problem. The cap is built from slices laid over a dark shadow. When a slice edge lands on a fractional device pixel, each neighbour covers that pixel only partly with antialiasing, and the shadow beneath bleeds through as a faint line. This probably depends on both the logical position and the scale factor, which is why it comes and goes. The fix should give the face a continuous fill across the join, by snapping the join to device pixels or by letting the slices overlap, rather than nudging a single geometry that happens to look right at 1×.

Snapping to whole logical pixels alone would not be enough. At 0.6 or 1.75 a whole logical pixel is still a fractional device pixel, so the repair has to hold in device space. For that reason I test across scales 0.6, 1.0, 1.25, 1.75 and 2.0, with x offsets of 0, 0.2, 0.3, 0.5 and 0.7, and with a wider 110-pixel key and a flatter 24- or 26-pixel key, so that the slice boundaries fall at many different sub-pixel phases.

The seam check samples one device row at the cap's vertical middle, from a quarter to three quarters of its width, after scaling. It compares every pixel against the pixel at the middle of that span and fails if any channel differs by more than 3. Keeping away from the outer edges avoids the cap's own rim and bevel shading, so the check only sees the even face and any line crossing it. I ceil the left bound so the span never starts on a partly covered edge pixel. I pass false, false, true, false for drawKey's flags; what each flag means still needs a look, but this should be the plain grey key.

Both tests rely on qctest::paintScaled, and the key test also on Palette::panelGrey. For manual judging the side-by-side sheet stays as it is, and if the shadow or slice layout changes, the other key looks, such as the lock keys, should get a visual check too.